The remote control page works out the shooting modes (LIVEBULB, LIVETIME, continuous drive, self-timer, movie, whether a time-lapse is allowed) from combo box texts and translated labels. It also decides inside its mouse handler what a click on the live picture does. lumivar-cli needs the same answers without widgets. The modes should come from the camera's current values in one shared place, and the click decision should be testable on its own.

Today the page derives its modes from several sources. Live bulb and live time compare the shutter combo's text against rs("_rsLiveBulb") and rs("_rsLiveTime"). Movie and sequential use selectedCameraValue. The timer check uses the drive combo's text. Time-lapse reads the dictionary entries "normal" and "lowvib-normal" and matches them against the drive combo's text, with the program-mode text checked separately. None of this works outside the page, so lumivar-cli would have to copy it. I want a plain struct of flags in the rules header, filled from TCameraParams by reading the raw, lower-cased values of shutspeedvalue, drivemode and takemode. A parameter that is missing or invalid yields an empty string, so the flags that depend on it stay false. A forward declaration keeps the header free of the params include.

For the click, I pull the decision chain out of imgLiveViewMouseDown into a pure function over the modes and three booleans: connected, exposing and touch releases. The order matters. No camera or a running exposure gives nothing, and that holds even in focus mode. Without touch release, a click sets the focus point. The timer comes before bulb or sequential, because the count-down's end is what presses. LIVETIME is a plain take. A test should cover each of these branches, including timer combined with bulb. There is one page-side wrinkle: deriveLongExposureModes must now run after SetParamValue, since the camera has to hold the new value first.